Every drive checks on its own whether a disc can take a session before writing it, and the checks have drifted apart. Today the simulated drive lets a session start at the next writable sector or any later one, and it treats an empty plan as a placement error. The libburn drive demands the exact next sector on a real recorder and rejects an empty plan as an invalid argument. The tests run against the simulated drive, so what they pass does not show how a real recorder behaves. I want one shared rule that every drive applies before writing, using the same error codes and texts. Where a drive may place a session should be something the drive states, so code above the backend can check placement before a job reaches the drive.

At the moment SimulatedDriveJob::writeSession and BurnDriveJob::checkPlan each carry their own copy of the same checks: pressed disc, unwritable or unfinished disc, start sector, and capacity. They differ in small ways. The simulated drive always accepts the next sector "or later", and it folds an empty track list into TK_ERR_DISC_NOT_WRITABLE. The burn drive only allows "or later" for a pseudo-drive, and it reports an empty track list as TK_ERR_INVALID_ARGUMENT. Because the tests use the simulated drive, a plan at the wrong start can pass there and still fail on a real recorder.

The one thing that really differs between drives is placement, so I will make that a property of the drive. DriveJob gets a pure virtual sessionPlacement() that returns a discs::SessionPlacement. BurnDriveJob answers AtNextOrLater for a pseudo-drive and AtNext otherwise. Next to backendFor I will add a free function, checkSessionPlan(plan, disc, placement, discName, f). It refuses an empty plan with TK_ERR_INVALID_ARGUMENT and then defers to the session rules in discs/sessionrule.h for whether the disc takes a session, where it may start, and whether there is room. Both drives call it first. The burn drive keeps its own audio, medium and pseudo-drive track checks after it. I am not putting the shared rule into a base-class writeSession, because the burn drive checks in checkPlan, before anything is written, and not inside writeSession. The job-level checks can also use sessionPlacement() through the device's drive to check placement before a job is started. The fixate path can use the same sessionrule's closable check.

Still to do: the simulated drive must override sessionPlacement(), probably with AtNextOrLater to keep its current behaviour, and every other DriveJob subclass and test fake needs the override too. Tests should pin down the following: an empty plan gives TK_ERR_INVALID_ARGUMENT on both drives; a start past the next sector is refused for AtNext and accepted for AtNextOrLater; a blank disc counts sector 0 as the next sector; and a session ending past capacity gives TK_ERR_DISC_FULL with the same text on both drives.